The platform file helpers handle only text today. The whole-file reader fills a std::string, so code that wants raw bytes in a std::vector<std::uint8_t> has to convert, or it opens files by its own means. The PNG codec, for example, uses a C FILE*, and the archive writer uses fstream. The atomic writer also cannot set a chosen mode: a new file gets whatever the umask gives, and a replaced file keeps its old bits. Callers need to read bytes the same way they read text, with the same size limit and statuses. They also need to write a file atomically with a permission set they choose, which must win over both the old file's mode and the umask.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It reports Missing for ENOENT or ENOTDIR and Unreadable otherwise. It grows the output in steps of up to 4096 bytes, never past maxSize, and returns TooLarge when the file is bigger than that. It clears the output on failure and trims it to the bytes actually read. None of this depends on the buffer being a string apart from the types. The two containers share clear, resize, size and data, and the only real difference is the pointer type handed to ::read.

I could write a second, byte-vector copy of the loop, but two copies of the EINTR, size-cap and clear-on-error handling would drift apart. Instead I move the body into a template over the buffer type, kept in an anonymous namespace so it stays file-local. A reinterpret_cast to char* covers the uint8_t data pointer. The existing string overload and a new std::vector<std::uint8_t> overload both forward to it, so current callers see no change.

For WriteFileAtomically I add an optional permissions argument. Today the temp file gets fchmod to the old mode only when a file already existed, and ownership is restored in that same branch. I split these apart. If permissions are given, I fchmod to them masked with 07777. Otherwise, if a file existed, I keep its old bits as before. Restoring the owner still happens whenever the file existed, whichever mode won. Because fchmod ignores the umask, the caller's mode holds for both a new file and a replaced one. The header needs the new overload and the optional parameter, probably defaulted so existing calls still compile. The PNG code can then move to in-memory read and write callbacks, and the archive writer can drop fstream.

Tests should pin down three things. First, that a given mode such as 0750 on a new file, or 0704 over an existing 0600 file, lands exactly under a 077 umask, with the contents replaced. Second, that the vector read returns binary bytes including NUL and 0xFF, and replaces a non-empty vector's old contents. Third, that it returns TooLarge with the vector emptied when maxSize is one short, and Missing for an absent path.